The statistics CSV today holds one record per controller of whatever last counted, so after a scan the export mixes up or loses the distinction between the line's health and what the scan found. I want the statistics file to carry both: the last test run's controllers and the last scan's addresses, each on its own rows. Every row should say which of the two it belongs to, so the file stays readable when filtered or sorted. Someone judging the line's health should be able to keep only the run rows.

StatisticsCsv currently takes a single LineStatistics and LineDescription, builds a header from StatisticsColumns plus the "Why", date-time, port and settings columns, then writes one record per controller. The monitor is splitting into two sets of statistics: Statistics() for the run and ScanStatistics() for the scan, each with its own line, Line() and ScanLine(). A scan's unanswered probes describe what is on the line, not how well it works, so the two sets must stay apart. One table built from one LineStatistics can't hold both any more.

I'll put a leading "Statistics of" column in the header and fill it with "run" or "scan" on each record. I'm not giving each kind its own block under a title row, because such a block loses its label as soon as someone sorts or filters the file. The header becomes its own function, StatisticsCsvHeader. The per-kind records take a StatisticsKind plus that kind's statistics and line, so the port and settings columns show the scan's own line. StatisticsCsv then takes the LineMonitor and joins the header, the run records and the scan records. If a kind has no controllers it adds no rows, and the header is still written. StatisticsCsvHeader inserts from StatisticsColumns() through two separate begin/end calls. That is fine only if the function returns a reference to one stored vector, which its declaration suggests.

Everything that calls the old three-argument form has to change, probably the export code in the windows and the command line. The existing CSV test needs to build its text from the header and records and to expect "Statistics of," at the start of the header. A test should also check that scan rows begin with "scan" and carry the scan's port.